When another installation's Ghostscript bridge (a copy of our gswin32c, for example under /opt/morvane) is found on the disks or stored by an earlier run, it counts as a working Ghostscript even when no gs exists on the machine. The converter and setup then accept it, the user sees no download prompt, and conversion fails later. A bridge should be recognised by what it is, not by where it sits. Without gs behind it, it should count as missing Ghostscript, so the user is pointed to the download. With gs present, it should keep counting like any Ghostscript.

Today the only bridge the code knows is our own. ghostscriptBridgeIn looks beside the running program and then in libexec, and ghostscriptBridge returns that path. The idle check used by CheckGhostscript compares a candidate against that one path. The existing check IsIdleBridge(asStored, "") returns false, so a bridge stored from elsewhere is never seen as idle. A copy of the bridge in another folder looks like any gswin32c, so without gs it still counts as found.

A name or folder can't tell them apart. The bridge carries the same name as a real Ghostscript front end, and a copy can sit in any folder, even a gs7.04 one that the disk search is built to accept. Running the candidate to ask what it is would mean executing whatever happens to be on the disk just to classify it. So I'll recognise a bridge by its content. The built bridge embeds a fixed string, kGhostscriptBridgeMark. isGhostscriptBridge scans the file for it, and a Ghostscript of its own under the same name won't contain it.

The scan has to be careful. I read in 64 KiB chunks and keep the last mark.size()-1 bytes of the previous window, so a mark split across two reads is still found. Files larger than a 64 MiB cap are skipped outright because bridges are small. Only regular files are read, so a directory gives false. I open with O_NONBLOCK so that a FIFO under the name can't stall the search, and the S_ISREG check then rejects it. A missing file simply fails the open. EINTR is retried, and any other error or end of file stops the scan with no match.

isIdleGhostscriptBridge puts these together. If ghostscriptProgram() finds gs, every bridge works, so it returns false without reading anything. Otherwise our own bridge, matched with fs::equivalent, is idle, and any other file is idle exactly when it carries the mark. The callers need to switch to this check. In CheckGhostscript, IsIdleBridge(asStored, "") should become true for a stored copy. A found or stored foreign bridge without gs should log "0024 Kein GSwin32C.exe" and must not be written into the gswin32c registry value. Startup should then show the Ghostscript download window. The setup's CheckGhostscript needs the same treatment for both registered and disk-found copies, and I still need to check each call site.

The tests here cover both pieces. For detection they use a plain script, the mark at the start, across two reads, and at the end of a later read. They also check a mark cut short by one byte, a missing file, a folder, a FIFO made with mkfifo (so the test needs sys/stat.h), the built bridge itself, and a copy of it under opt/morvane. For idleness, MORVANE_GS points at a missing path or at a small fake gs. The other installation's copy and our own bridge are idle only without gs, and a script under the bridge's name is never idle.

Other test files should pin the caller behaviour. The converter's CheckGhostscript should return false for found or stored copies without gs and true with it. Startup should show the download message box and not "005 Programm anzeigen". Setup should report a registered or gs7.04 copy as missing without gs and as found with it.